On X11, especially machines with only software OpenGL, the SDL host window is slow. It re-uploads and redraws the whole window every frame, and that costs more than rendering the frame itself. Presenting frames on X11 should cost roughly in proportion to what actually changed, so playback stays smooth.

Right now SdlHost initialises the video subsystem, checks that a display is available, and creates a resizable window sized to the stage. After that SDL is left to pick its own framebuffer path. On X11, SDL's default backs the window surface with OpenGL, so every update re-uploads the full frame as a texture and redraws it. With a software GL, that per-frame cost is larger than our own painting. The X11 driver's non-accelerated path takes the changed rectangles straight from shared memory, which matches how we present.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It has to be set after video init, because only then can I query SDL_GetCurrentVideoDriver. It also has to be set before SDL_CreateWindow, because the window surface is probably created later and reads the hint then. I'm limiting it to "x11" so Wayland, Windows and macOS keep their defaults, where acceleration is likely a win. I'll guard against a null driver name, and the file needs <cstring> for strcmp. It's worth checking that a hint set in code doesn't override one the user set in the environment, since SDL_SetHint uses normal priority. A test, if feasible, should confirm the hint is set under x11 and left alone under other drivers.